When the engine is embedded in a host window, the horizontal and vertical viewport scale are written on the main thread when a setting changes or the window resizes. Meanwhile, the cursor thread reads them. These plain floats are a data race that can hand the cursor a torn or stale scale. Access to the scale should be well-defined across threads, and rendering and cursor behaviour should stay unchanged.

Today `TPlatformRecord` holds `viewportScaleX` and `viewportScaleY` as plain floats. This display handler reads and writes them freely. `BeginRenderTarget`'s failure path and `EndRenderTarget` reset X to Y. `SetRenderTarget` reads X, falling back to 1.0f when it is zero, and divides the surface size by it to get `mTargetArea`. Because the cursor thread reads the same fields while the main thread rewrites them, the access is undefined. A mutex around every read would be heavy for a per-frame value. `std::atomic<float>` suits a single scalar with no invariant tying X and Y together. So the struct now holds atomics, and the struct's comment explains why.

Once the fields are atomic, this file no longer compiles unchanged. Assigning one atomic to another uses the deleted copy assignment, so the Y value has to be read with `.load()` and then stored into X. In `SetRenderTarget` the conditional mixes an atomic with `1.0f`, so that branch also needs an explicit `.load()` to give both sides type float. The `HostScale` helpers elsewhere need the same `.load()`. I should still search for any other place that copies or binds these fields by reference. A test should check that X equals Y after `EndRenderTarget` and after a failed `BeginRenderTarget`. It should also check that `mTargetArea` still rounds the surface size divided by the scale, and that concurrent scale changes with cursor reads run clean under a race detector.